A command object that is kept and recycled behaves differently after it has written a very large value literal. Its next writes, small or large, should produce exactly the same text as a freshly reset command would, and the memory taken by the large literal should be given back on recycle rather than held for the command's lifetime.

Today, when a kept CNACommand writes a large literal through bAddValueLiteral, the buffer it grows to hold that text probably survives Recycle(). So the command keeps the memory, and leftover state can carry into the next write. A command reset with ResetCommand(0) starts clean, so the two can diverge, either in the text sent or in how the next small literal is built. The fix belongs in the recycle path: it should let go of oversized literal storage and return the command to the same starting state a new one has. Just clearing the contents is not enough, because that keeps the capacity. I still need to check what else in that path holds per-write state.

The test should pin down the behaviour, not the memory figures. It alternates a large value (100000 wide characters followed by a quote, so the quote-escaping path runs) with a small one. Before each value it recycles a kept command and resets a fresh one, writes "V " plus the literal to both, and compares what Sent reports for each. Running the sequence twice covers the step from large to small and from small back to large. It runs across both code pages and both modes.